The profile browser's tendency page (special yaku, strength level, style tendencies, favourite yaku with weights) is hard-wired to Japanese. Its group titles, slider end labels, the weight tooltip and the yaku names in the combo boxes all show in Japanese whatever language the editor is set to. The message and profile text pages are being made translatable, so this page would be the one left behind. The page should show its captions, tooltip and yaku lists in the editor's chosen language, and the Japanese should stay as it is today when Japanese is chosen.

The tendency page builds everything from literal Japanese. The group boxes use QStringLiteral titles, the Label helper wraps text through QString::fromUtf8, and the weight slider tooltip is a file-scope QStringLiteral constant. The yaku combos are filled by a template MakeYakuCombo that walks a std::array of YakuName and converts each entry with QStringFromSjis(YakuText(name)). None of this passes through Qt's translation system, so switching the UI language cannot reach any of it.

I want this page to follow the same pattern the sibling pages are adopting. The profile editer page already translates under the CProfileBrowser context, using QT_TRANSLATE_NOOP for static tables and CProfileBrowser::tr at the point of use. The tendency page is part of the same browser, so I use the same context: tr calls for group titles and the tooltip, and "plk::CProfileBrowser" no-op markers for the slider end words. That gives one translation catalogue for the whole browser rather than a separate context for this widget.

Label takes a const char*, so I change it to call CProfileBrowser::tr(text). Every string passed to it must then be a marked source string. The "弱"/"強" labels and the three pairs of style ends are wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, and the Label call then translates them at runtime. The "0" and "4" scale labels on the favourites grid are numerals. Running them through tr would put junk entries in the catalogue, so I build those two as plain QLabels with QStringLiteral. I inline the tooltip as a tr call in place of the file-scope constant, because a static QString is built before any translator is installed and could never be translated.

The yaku names are the harder part. They come from SJIS tables tied to the game data. I would rather not translate them through tr on the decoded SJIS text, because the combo text then depends on decoding the data. Instead I rely on a yaku-names header that exposes counts (kSpecialYakuCount, kFavouriteYakuCount) and per-index name functions (SpecialYakuName, FavouriteYakuName) returning QString in the shown language. MakeYakuCombo no longer needs to be a template. It takes a count and a function pointer and adds name(i) for each index. The combo item order must match the table order, because the selected index is what gets written to the profile fields. I still need to confirm that the name functions enumerate exactly the same entries, in the same order, as SpecialYakuTable and FavouriteYakuTable did.

Other things to check: this file needs the includes for profile_browser.h and yaku_names.h. Japanese translations must reproduce today's text exactly. Longer English captions may widen the page. The message menu is getting a check for cut-off text, and this page may need a similar look. Translation is looked up when the widget is built, so a language switch probably only takes effect for newly built pages. That matches the other pages.

A test should build the page under a non-Japanese translator and check that the group titles and tooltip come back translated. It should also check that each yaku combo holds the expected count of items in table order, and that without a translator the captions match the earlier Japanese strings. Control IDs and field indices must stay the same.